The velocity panel exposes its editing state and its child widgets (title label, close box, the "설정" and "취소" buttons) as public members. Any caller can reach in and change them behind the panel's back. The panel should own these. Outsiders, tests included, should get read-only access to the state and find the controls by their object names.

Right now VelocityPanel has public `State`, `VelocityLabel`, `XLabel`, `VelocityCMD` and `VelocityCancel`. The tests read them directly, and nothing stops other code from writing to the state or rewiring the buttons. I'm moving them into the private section as `state_`, `velocityLabel_`, `xLabel_`, `velocityCMD_` and `velocityCancel_`, next to `form_`. I'm adding a const `State()` accessor, because the tests still need the bars, the average and the scale.

I'm keeping the object names set in the constructor ("VelocityLabel", "XLabel", "VelocityCMD", "VelocityCancel"). Tests can then look the widgets up by name with the shared Control helper rather than through public pointers. That keeps the widget tree as the interface, and I'm doing the same to NoteFrame's fields. Every use in the implementation gets renamed. The tests have to switch to `State()` and Control lookups. They should still pin down the same behaviour: the caption text, the bar values after a drag, apply through the "설정" button, and that cancel or the close box leaves the notes alone.